When a test session sets an environment variable that the harness also sets by default, such as LSAN_OPTIONS, the program under test gets two entries with the same name. Which one wins is not clear. The test's own value should reliably take precedence over the harness default.

In Session::start I build a list `extra` of default environment entries. One of them is the LSAN_OPTIONS suppressions entry, which I add only when the harness's own environment lacks it. After that I append m_env, the test's variables, to the end. If a test sets LSAN_OPTIONS or any other name that is already in `extra`, both entries reach childEnvironment. Which one the child actually sees then depends on how duplicates get resolved, and I should not rely on that. The getenv check looks at the parent's environment, not at m_env, so it does not help here.

The fix is to drop from `extra` every default whose name matches one in m_env before appending m_env. For each entry I take the prefix up to and including '=', so that FOO does not match FOO_BAR. An entry with no '=' yields an empty prefix, which would match everything. That edge case is probably not used, but I should still check it. A test should set LSAN_OPTIONS in m_env and confirm the child sees only that value.